When the program quits, the shell waits for its worker threads. An update check or download stuck on a server that does not answer, or that stops sending partway through, keeps a worker busy until the connect or stall limit runs out. Under the real settings that can be up to a minute, and the quit waits the whole time. A transfer needs a way to be ended from another thread as soon as it is asked. After that, later transfers should fail at once instead of starting.

Right now the HTTP client ends a transfer only when it finishes, fails, or hits one of its limits: total_timeout, connect_timeout or stall_timeout. The updater settings pass these limits through. Nothing outside the transfer can cut it short. A worker parked on a silent TLS server keeps running until the connect limit ends it, and the shutdown path that waits for the worker pool is blocked with it. The updater test notes 30 s to connect and 60 s of stall.

My plan is a std::stop_token in http::ClientSettings that the client checks while it waits. BundleUpdater owns a std::stop_source and places its token into settings_.stop in its constructor. Its stop() method requests the stop, and the shell calls it before it waits for the workers. A stop_token fits this better than shortening the limits. It leaves the real limits alone for normal use, and it works from any thread without a callback that the client has to know about. The client still needs a look wherever it blocks: while connecting, while waiting for the head, and between body reads. Once the token is set, a new transfer should fail straight away.

For tests, I need two waiting states. In the first, a silent listener never sends a head, so the result is a failure, and timed_out must be false so that a stop is never reported as a timeout. In the second, the server sends the 200 head and one byte, then stalls, so the result is a response whose body is not ok. In both cases the limits are 60 s and the stop comes after 500 ms, and each call must end within 20 s. The stalling handler needs a release flag so the server can shut down. The updater test should also show that a check after stop() fails quickly.